When the disk fills up while the effects run is writing the processed segment (the ".processedEffect.wav"), the write failures are dropped and the export carries on. A ringtone is then built from the truncated file and recorded as if nothing went wrong. What is wanted: a failed write stops the make road with a readable message naming the processed file. No ringtone file is left in the music folder, no Ringtone row is stored, and the command exits with a failure code. A CLI test should cover this with the disk-full case simulated.

Today the effects thread opens the writer and writes each block of floats without looking at any returned status. It then resets the writer, and the comment there claims the output is complete from that point. When the disk is full, a short WAV comes out of the run, and the delegate still gets the finish call with the URL. The export goes ahead from that. The fix on the effects side is to check the status of the open, of each block write and of the final close, and to record the first failure as a sentence. The short file is removed, and a failure callback goes to the delegate in place of the finish callback. The editor flows then dismiss the processing notice, drop the helper and report the reason through the same stopped-flow path the CLI uses. The existing delegate contract test also has to give an implementation of the new failure method.

For this file, the CLI test needs a way to make a real disk-full condition without a real full disk. I plan to add a `fileSizeLimit` argument to `cli()`. It sets RLIMIT_FSIZE in the child through `setChildProcessModifier`, and it ignores SIGXFSZ so that the process is not killed and the write fails with EFBIG. That is closer to ENOSPC than mocking the writer. It also exercises the whole road, from the CLI through the flows to the database. The default is 0 so every other test stays as it is.

The limit has to let the earlier steps through and stop the effects output. Reasoning from the test's own numbers, the 3 s MP3 cut fits under 200 KiB. The processed 16-bit output, about 4.2 s at `--speed 1`, probably does not. The test first runs `list` to set up state, then `make`. It checks for exit code 1 and for stderr containing ".processedEffect.wav could not be". It also checks that no visible files exist and that the Ringtone table has zero rows, so no ringtone can come from a short file.